In the main window, the object list pane misbehaves in two ways. First, clicking a row takes the keyboard focus away from the filter edit, so typing no longer narrows the list and Up/Down no longer move the selection. A paint-box style list should never hold the focus. Second, when the window is resized, the splitter grows or shrinks the object pane along with the detail pane. The object pane should keep its design height, and the detail pane should absorb every change in window height. Both need regression tests in the object-pane test suite.

Today pai_Obj is built in BuildLayout with no focus policy set, so a real mouse click gives it the focus. The existing MouseKeysAndWheelMoveTheSelection test presses on the pane and then sends Key_Down straight to txt_Filter. Because it targets the filter directly, it never checks where the focus actually is after a click. The splitter is given initial sizes of 152 and 400 and no stretch factors, so a resize spreads the extra height across both panes. The fix in the window is to give pai_Obj Qt::NoFocus, give Splitter1 a stretch factor of 0 for the object pane and 1 for the detail pane, and name the 152 as a constant on TfrmMain.

Preventing focus in a focus-in handler, or bouncing focus back to the edit after each click, would fight Qt. A NoFocus policy matches how a paint box behaves and leaves the click handling alone. Likewise, recomputing sizes in a resize handler would duplicate what stretch factors already express.

The focus test has to deliver clicks the way the window system does, so I'll use QTest::mouseClick rather than the fixture's Press helper, which probably bypasses focus handling. I'll click row 0 and then row 1, at y 20 and y 16+16+5, which assumes 16-pixel rows below a header. Then I'll assert that the selection is row 1 and that w->focusWidget() is txt_Filter. Through that focus widget, Key_Down should move the selection to row 2. Typing "1" twice should make the filter text "11" and narrow the list to Q110 and Q111. That needs twelve own SQL objects named Q100 upward, which AddOwnSql creates. SetRecText there trips a GCC 12 string-copy false positive, so I'll wrap it in the VELMO_STRING_COPY_WARNINGS_OFF/ON macros from platform/GccWarnings.h. I'll also include QTest.

For the splitter, I'll resize to 640, 900 and 480, processing events after each. Panel2 must stay 152 every time, and Panel3's height must change exactly by height minus 640. Shrinking below the start size is a useful edge case. SCOPED_TRACE will show which height failed.